Importing a CSV file whose lines carry record ids treats each matched record as wholly replaced. A file that gives only some columns, or an exported file read back unchanged, should not disturb what it does not change. Today a long Name is cut to its field's room and reported as cut even though nobody edited it. The database is also marked modified when nothing changed. A matched record should keep its header and every value the line does not change, byte for byte. Only values that really differ should be stored, cut and reported, so round trips stay lossless.

Today, when ImportCsvLine finds the record whose id is in the id column, the contract says that record is replaced. The line is packed into a fresh image by field type, each text going through PackText and StoredText. PackText only notes the column when a value is cut. The result then goes over the old record, and the database and record are marked changed. That is fine for an appended line. For a matched record it is lossy in three ways. Fields the line does not give cannot survive an image built from the line alone. A stored text longer than its field's room, such as a 5,004-character Name in a 30-character field, comes back cut and gets named in the cut message. And a line identical to the record still dirties the database.

I want the matched path to start from the record, not the line. It keeps the lead and every field the line does not map. For each field the line does give, it decides whether the value equals the stored one and takes only the fields that differ. Then it writes through something that keeps the other values' bytes, probably PutRecordKeepingValues. If nothing differs, nothing is written and the database stays unmarked.

The obvious shortcut is comparing the freshly packed bytes with the stored bytes, but the code already shows why that fails. A cut text's packed bytes never match the long stored text. Numbers reach storage through StoredFormOf, so comparing raw bytes is less dependable than comparing values. So I'll compare identities from value_identity.h, FieldValueIdentity on both sides. For a text that was cut, I need the identity of what the user wrote, not what was packed. PackText therefore records which field each cut column belongs to. When asked, it also keeps the whole text in a map by field, normalised the way StoredText keeps it, with CR LF and lone CR becoming LF. A small helper then builds an image holding that text alone and asks for its identity. A text too long for a record returns no identity, since no stored value can equal it. Only a cut that survives as a real change goes into the cut list, so the message stays honest.

Edge cases follow from this. The record id bytes must stay exactly as they were. A record that cannot be updated this way still needs to fall back to plain replacement, as an appended line does. The header comment in the other file must change to describe the new promise, including that a matched record marks the database only when a value changed.

The test fills two records under record headers, each with eight typed fields, and sets the Name field's length to 30. Record 0 gets a 5,004-character Name and record 1 a 65,000-character Note. It exports with the id column, and also derives a file cut down to Name, Visits and the id. It checks five cases against byte snapshots taken before import. In the unchanged cases, both the partial file and the full export, both images are identical, no cut is reported and IsModified is off. When Visits changes, only field 1 becomes 4343 and every other field keeps its bytes. When the long Name changes, field 0 becomes thirty 'M's and the message reads exactly "1 value was cut to the room of its field: record 2, column 1 (5,004 characters).".

In every case record 1 stays unchanged and replacedRecord equals the matched index. Wherever a value changed, bytes 1 through 8 of the first record, its id, stay the same.